Dialog tests that drive modal windows by script can click a button, but they cannot click it with Shift, Ctrl or another modifier held. Some dialog behaviour depends on a modified click, so tests cannot reach it yet. Scripted tests should be able to click a named button with chosen keyboard modifiers held.

Today ModalScript::Click finds the named QAbstractButton, refuses if it is disabled, and calls button->click(). That fires clicked() with no mouse event behind it, so a slot that reads the modifiers of the event, or QApplication's current modifiers, sees none. I can't add modifiers to click() itself, so I am adding an overload of Click that takes Qt::KeyboardModifiers. It builds a press and a release QMouseEvent at the centre of the button's rect, with the global position from mapToGlobal, and sends both with QApplication::sendEvent. The press holds Qt::LeftButton, the release has no buttons. I keep the existing Click as it is because most callers need nothing more. The overload needs the QMouseEvent include and a declaration in the header with a short comment.

The lookup and the disabled check stay the same, so a missing or disabled button still gives the same error text. A test should check that a slot sees the modifiers it was given, for example Shift, and that a plain click still works. It is probably worth checking that the synthetic press and release reach the button as a real click, since it needs the release inside its rect.